Two kinds of valid-looking zip input need to work reliably in the zip reader. When an entry's central-directory compressed size is close to 4 GB, extraction should read the stored data up to the end of the archive and report a clean error code, never misbehave. Archives with many hundreds of entries must list every entry, so lookup by name and extraction still work late in the directory.

A compressed size near the 32-bit limit is the risky case. Probably the data offset plus that size is computed in 32 bits and can wrap, or the read is not clamped to the archive length. The result I want is that a stored entry with size 0xFFFFFFF0 reads until the archive ends. With a caller block of 19 bytes, that should fail with kErrDecompress, as the existing too-small case does. With a block sized exactly to the bytes left after the data start, it should fail with kErrCrc and hand back those remaining bytes unchanged. In the test archive the data of entry 1 starts at local[1] + 40. I clamp rather than reject, because the existing test treats the stored size as something to honour, and the caller's block size is the caller's business. While in ExtractToMemory, I also move the entryName_ assignment inside the try, so the whole decode path sits under one error-handling block.

For entry count, I build 700 entries in a test. It checks that GetCount is 700, that FindEntry finds "ENTRY513" case-insensitively at index 513, and that the last entry extracts to its content. An index past 512 probably crosses any fixed-size or power-of-two table or reallocation in the directory reader. That reader still needs a look for such a limit.